The number-text walks over master and voucher columns do not cover two texts that sheets really hold. The first is a lone dash, which is how a spreadsheet's accounting format shows zero. The second is a rate cell holding "%" with no number. A dash should post exactly what "0" posts, with any sign character and any blanks around it. A bare "%" in a rate column should post what an empty cell posts. The tests need to prove this byte for byte.

Right now the master numbers test takes a case from a single class-blind numberCases() list and passes it to postNumberCase. That helper loads the rows, posts them and verifies the result in one call. A case can only say to post a stated pattern or to refuse with a named column. I cannot say "behave exactly like another text", and I cannot give "%" a different meaning in rate columns. So numberCases now takes the column's NumberClass, looked up through posting.columns().numbers.value(key). Each case gets a twin text, the dash and rate "%" cases get a new Refusal::AsTwin kind, and every class keeps the same count and order, so textCase indexes still line up.

Checking against a twin means two runs. One server cannot take both runs, because the second would change the master or voucher that the first run created. So I split the old helper. postRows returns a PostedRows holding the status, the bodies and the reported errors. checkNumberCase takes a post callback that writes the text into the last row, plus an afresh callback that here calls cleanup() and init(). The voucher walk moves to the same shape. The test then pins down equal status and identical request bytes between "-" and "0", and between "%" and "" in rate columns. Outside rate columns, "%" is still always refused.